The options window, like the rename and move windows, reaches the main window through a global pointer and free helpers. So it silently does nothing to the settings when there is no main window, and it cannot be built or tested on its own. The options window should be handed the browser state it edits. Placing and focusing the main window should stay with the main window.

Today frmOptions gets the browser state through mainState(), which reads the global MainWindow pointer. Form_Load falls back to default settings when that pointer is null, and Command3_Click skips saving the settings. The window also positions itself. keepInFrontOfMainWindow and centreOnMainWindow include the main window's header and QWindow. Form_Unload gives the focus back to the main window the same way. That global couples the dialog to one concrete window and hides a failure mode. I'll pass BrowserState by reference in the constructor and hold it as m_state, so the null checks go away. Instead of having the dialog call back into the main window, I'll emit loaded() once the controls are set and unloaded() on close. frmMain connects to both. It sets itself as transient parent and centres the dialog only if it is visible. It reactivates itself on unload.

The same treatment applies to Rename and MoveFileWindow. MoveFileWindow gets a moved() signal so frmMain can show and raise itself. frmMain's destructor must disconnect m_state and m_options from itself, because loaded windows outlive it. A test should construct frmOptions with a plain BrowserState and check two things. OK writes the settings and calls formatsChanged only when the pattern or keepPairs changes. holdOutOfUse is set on load and cleared on unload.